The form window's tests and its drawing at high pixel densities have gaps. The test that zooming keeps the focused control in sight skips itself on platforms that give no window focus, such as offscreen or CI runs. Zooming looks up the application's focus widget, so when another window is active the control being typed in can scroll out of view. It is also enough today for any sliver of the control to stay visible, even if the typing position is off-screen. Nothing checks that a page drawn on a high-density screen still matches the printed form. Nothing shows that the page comparison would notice a small missing caption. Parameterised test names come out as unreadable byte dumps. I want these covered and fixed.

Right now `FormPageScroll::setZoom` re-centres the view and then calls `ensureWidgetVisible` on `QApplication::focusWidget()`. That widget only exists while the application has an active window. The test works around this: it calls `activateWindow`, accepts either real focus or no active window, and calls `GTEST_SKIP` when focus never arrives. On a headless run the test therefore proves nothing. The real bug is the same one. If the user clicks into another window and then zooms, the form loses track of the control they were editing. I will have `setZoom` ask `window()->focusWidget()` instead, because a window keeps its focus widget while it is inactive. The test can then drop `activateWindow` and the skip, and simply assert `scroll.focusWidget() == low` after `setFocus`.

The old check, that the visible rectangle intersects the edit's geometry, is too weak. A single column of the edit peeking in at the edge passes it. What matters is where one types. So the test takes a point two pixels in from the edit's left edge at half its height, requires the visible rectangle to contain that point, and prints the scroll origin when it fails. The edit sits at 450–570 by 740–760 on the page, so zooming in pushes it well off-centre, which makes the stricter check meaningful.

For high-density screens, `PainterCanvas::DevicePixels` currently resets the world transform to a scale of one over `device()->devicePixelRatioF()`. That assumes the only thing between world and device coordinates is the pixel ratio. When a widget is rendered through `QWidget::render` into an image, the painter is probably redirected. In that case the device transform also carries the redirection offset and the image's ratio, not the widget's. Rather than guessing which extra transform applies, I will compute `deviceTransform().inverted() * worldTransform()`. That undoes exactly whatever the device adds, whatever the cause. The include of `QPaintDevice` then goes away.

To pin this down, `ScreenPicture` gains a ratio argument. It allocates the image at the view's size times the ratio, sets that device pixel ratio before `render`, and resets the ratio to 1 afterwards so the comparison sees plain pixels. `PrintedPicture` takes a dpi argument passed on to `pdftoppm -r`. The new parameterised test renders at ratio 2 against a print at twice `kDpi`. It asserts the sizes agree and reuses `Compare` with the same `kMostUnmatchedPerSquare` bound, reporting the position in device pixels.

A comparison that tolerates a few unmatched pixels per square has to show it still catches real omissions, not only the three-pixel shift that is already tested. So I will add a non-parameterised test that renders Form 200 at 100 dpi and paints white over the six-point "FOR OFFICE USE ONLY" caption. That is a box 80 by 8 points starting at 446, 66, scaled by `kDpi / 72`. The test then expects `Worst` to exceed the bound. If it does not, the tolerance is too loose to trust the match tests.

Two smaller cleanups go with this. The picture-saving block grows with every test, so it becomes a helper that writes PNGs to the folder named by `QV_PAGE_PICTURES` when that variable is set. The PGM copies are dropped. Each param struct gets a `PrintTo` that prints its `Name`, including `PlacementCase` in the placement tests, so failures name the case instead of dumping bytes.